The player tests each build the same five-track, one-minute-per-track disc and set up the same "cd1" drive on the CD Player screen, each with its own copy of the code. Copies drift apart when one changes. A single shared setup is wanted, so every player test starts from the same known state.

In this file the TransportRig fixture has its own fiveMinuteDisc() in an anonymous namespace. SetUp adds a test drive "cd1", inserts that disc, chooses the drive, and sets state.CurrentScreen to "CD Player". The Positioning fixture in another test file repeats the same helper and the same four steps. The only difference is the order: Positioning sets the screen after Compute_CD_ID and AudioDisc. I'm moving the disc layout and the drive setup into PlayerRig, which both fixtures already inherit. That keeps them in one place without adding a separate header just for test helpers.

The shared helper sets the screen last. So for Positioning the CD Player screen is now set before reader.Compute_CD_ID(). I should check that nothing in Compute_CD_ID depends on the screen not being set yet. Here, the Intro and Skip properties and disc.Get_CDInfo() still run after the helper returns. Putting the disc layout in PlayerRig as a static function lets tests that need a variant build on it. No new test is needed. The existing transport and positioning tests, including the row-count assertion of 5, already check that the shared setup gives the same disc.